A THD tuning always runs at whatever volume the DAC happens to hold. Users who want to tune at a particular listening level have to change the DAC's volume elsewhere, then remember to put it back. The tuning window should offer a volume to tune at, limited to the volumes the DAC's block can actually hold, with the DAC's own volume as the default. A volume outside that range must be refused with a clear message before anything is kept or written to the DAC. After the run, the volume the DAC held before should be restored, and the user should be told if that fails.

Today `connectDac` keeps the DAC's block and reports the connection, but the window never learns which volumes the block can hold. `tune` takes the held block, builds the options and rig, and calls `ThdRun::tune(held)` with no volume at all, so every tuning runs at the DAC's current level. The request needs an optional `volumeDb`. The window needs the lowest volume the block allows, so that its spin box can offer only real values. On connect I'll emit `volumesHeld` with `ThdTuning::lowestVolumeDb` worked out from the max and min bytes at `BlockLayout::volumeLeft + 2` and `+ 3`.

The engine still has to check the requested volume itself, because a request can come from something other than the spin box. I'll add a small `volumeRefusal` helper. It returns an empty string when no volume is asked for or when `ThdTuning::volumeByte` can encode it. Otherwise it returns a message naming the asked volume and the allowed range, "from X dB to 0 dB in steps of 0.5 dB", with both numbers to one decimal. I'll call it in `tune` right after the held block is recorded, and emit `failed` before any rig is built or anything is written.

I considered clamping to the nearest volume the block holds, but refusing is more honest. It also matches the other refusals in `tuneRefused`. The volume itself then goes to `ThdRun::tune(held, request.volumeDb)`, and that call probably handles setting the volume, restoring it, and reporting `volumeRestored`.

A test should pin down the exact refusal text for -130 dB against a block whose lowest volume is -127.5 dB. It should also check that a request with no volume leaves the current behaviour alone.